The code that computes Lagrange weights at zero for combining shares writes out two patterns by hand that appear elsewhere too. One is a small stack array with a heap vector fallback for the packed indices. The other is a prefix-product batch inversion with its own zero-product failure path. Each copy has its own details to get right, such as the size cutoff, the wiping and the stop-check accounting. I want this file to rely on one shared implementation of each. Weights, failure behaviour and the amount of work reported must stay exactly the same.

Today `lagrange_weights_at_zero` does two jobs by hand. When every index fits in a 64-bit word, it packs the indices into a `std::array<std::uint64_t, 32>`, or into a `std::vector` when k exceeds 32, and picks a raw pointer between the two. It then inverts all k denominators with one inverse. It builds running prefix products in `prefix`, calls `field_inv_public` on the total, and returns false if that inverse is 0. Walking back down, it peels one denominator off at a time and multiplies each weight by its own inverse as it goes. The stop check is charged k before the forward pass and 3k before the backward pass.

The splitting code for both schemes has the same stack-or-heap idiom. The polynomial evaluation and the chunk helpers are also moving to shared places under `field/`. So I would rather call the shared pieces than keep a third copy here. The scratch space becomes a `ScratchBuffer<std::uint64_t, 32>` sized k, and `indices.data()` goes to `word_numerators_and_denominators`. The inversion becomes a call to `invert_public_batch(denominators, prefix, k)` from `field/polynomial.hpp`. I am relying on it to leave each inverse in place in `denominators`, use `prefix` as scratch, and report a zero product by returning false. I could instead keep the fused loop, which scales the weights during the backward walk. That would save a pass, but it keeps the batch inversion private to this file. A separate loop of k multiplications afterwards is cheap and reads more plainly. The comment explaining why a variable-time inverse is acceptable moves up to sit above the call.

For the stop check I charge 4k once, up front, instead of k and then 3k. That is the same total, only reported earlier. In `general_denominators` I build the diagonal-adjusted factor as a const value from the difference, instead of OR-ing into a mutable `factor.value`. The result is identical.

Edge cases to watch: k exactly 32 and k of 33 cross the buffer's stack cutoff. A zero product has to return false before any weight is touched. The word path and the general 128-bit path must both still reach the new inversion. Tests should check that the weights match the old results on both paths, for thresholds on either side of 32. They should check that combines still recover the secret, and that a forced zero denominator still makes the combine fail. It is also worth confirming that `invert_public_batch` really returns inverses in place, as this code assumes.